Pages of a long PDF are converted strictly from first to last. If the user goes to page 40 of a 60-page document, they wait until pages 1 to 39 are done before page 40 appears. The page the user is waiting on should be converted next, then the page beside it, then the rest in their usual order. A page that is asked for again after it has started should not be converted twice. The progress bar should still grow steadily, one page's share each time a page starts, and be full at the last page.

Today the conversion state holds a single counter, `nextPageToConvert`, that walks from the first page to the last. The counter does three jobs at once. It says which page starts next, it says how many pages have started, and it drives the progress bar. Because it only ever increases, there is no way to move a particular page ahead of the others. The only choice is to wait for the counter to reach it. The `firstPageShown` flag also lives in the conversion state, although it describes what the viewer displays, not what the converter is doing.

I could bolt a single "jump to page N" override onto the counter. But then I would have to track which pages behind and ahead of N are done. That is really a set of started pages. So I'd rather replace the counter with a small page queue that knows the document's page count. The queue should report how many pages have started, and let a caller ask for a page. An asked-for page goes to the front, followed by its neighbour. Asking for a page that has already started changes nothing. With the order handled by the queue, the progress bar becomes a function of the start count alone: each start adds one page's share of the screen width. That stays right whatever order the pages go in. I'll also move `firstPageShown` into the view state, where the code that draws pages can own it without reaching into conversion.

The existing tests need their meaning carried over, not just their names. The old `nextPageToConvert >= 4` waited until three pages had started, so it becomes `startCount() >= 3`. Likewise `>= 3` becomes `>= 2`. Every check that nothing was converted (a cached document, a locked document waiting for its password, an unreadable or missing file, a missing tool folder) becomes `startCount() == 0`.

The test that opens another document while thumbnails are being made used to demand `nextPageToConvert == 1`. The first start can be held back by another program's converter, so the start count at that moment may be 0 or 1. The test should allow at most one, and separately check that the queue was reset to the new document's two pages. That second check guards against a queue left over from the previous document.

The edge cases I care about:
- asking for a page before anything has started;
- asking for a page that is already running or done, which must start nothing;
- asking for the last page, whose neighbour may not exist;
- reopening from the cache, where the queue must not start anything at all.

The single-page finish and the full-disk path should keep `firstPageShown` behaving as before now that it lives in view. `startConversion`, `conversionTick` and the drawing code all probably need a look to make sure every reader and writer of the old fields has moved.

The new unit test should use the logging converter and a six-page document on a 600-wide screen. It waits until the first start, then asks for page 5 and page 1. The log should show page 5 starting next, then its neighbour, then the remaining pages in order, with page 1 not started again. Sampling the progress after each start should give exactly 100, 200, 300, 400, 500 and 600. Conversion should be finished at the end. That pins both the ordering and the claim that the bar counts starts rather than page numbers.